The strip gauges can only draw their readout one way: coloured digits with the unit beside them. They have no way to show a reading in inverse video, with a solid coloured block and black digits, which we want for readouts that need to stand out, probably when a value is in alarm. Also, the red limit lines and their labels are drawn privately by the engine strip gauges, so other strip-drawing code, such as strips built from an aircraft profile, cannot reuse them. Their labels are also too wide and run into the next gauge's area. All strip drawing should share one look.

At present the shared strip-drawing helpers cover zones, the scale, the readout and the pointer. The readout helper draws the number right-aligned in readoutBox in boldFont26 and the unit at unitPoint in boldFont14, both in the caller's colour. The limit lines are drawn elsewhere, in the file that defines the stripGauges table. That file keeps limitLineLeft, limitLineRight and a limitLabelBox that starts at x = 20 and is 35 wide, so a label can reach 55 pixels right of the strip. The gauge table is now gaining a Gauge for each strip so a profile can supply its markings, and code for profiled strips needs the same limit drawing.

So I am moving the limit constants into this file and adding drawStripLimits. It takes the line y values and the labels as spans and draws each line with redPen from limitLineLeft to limitLineRight. Each label is drawn in boldFont14 with redBrush, near-aligned, in a box offset from its y. The label box narrows from 35 to 25 wide so that it ends before the point 50 pixels right of the strip, where the next gauge's area begins. Taking plain spans instead of a StripGauge means the built-in strips and the profiled ones can both call it.

For inverse video I am adding drawInverseStripReadout rather than a flag on drawStripReadout. The two layouts differ in fill and digit brush, and keeping them separate lets callers pick by readout style. It fills inverseBox in the colour, draws the digits in blackBrush in the same readoutBox, and still draws the unit in the colour beside it. The box is -49.5, 87.5, 58 by 23. That half-pixel offset is deliberate: smoothed filling centres pixels half a pixel up and left, so these values cover whole rows. It stops just short of the unit, so the unit is not covered.

The old constants must come out of the gauge file and its calls switch to drawStripLimits. The header needs both declarations. Tests should check that a label's right edge stays within 50 pixels of the strip, that the inverse fill covers the digit rows but not the unit, and that the digits are black while the unit keeps the colour.